Column getters that reach into nested objects only work one level deep. A getter path such as "A.B" resolves, but "A.B.C" fails, because everything after the first dot is sent as a single method name to the sub-object. Some members need values two or more objects down, so getter paths should resolve through any number of dots. An intermediate that is not an object should still be reported by the segment that produced it.

Today getterValue splits the getter at the first dot only. With no dot it invokes the method on the record. With a dot it invokes the first segment, requires the result to be an object (reporting the error under that segment's name), then invokes the whole remainder on the sub-object. So "a.b.c" ends up asking the sub-object for a method literally named "b.c". That fails for any path deeper than two levels, which the members being added probably need.

I'll turn this into a loop. It invokes each segment in turn, and each result except the last must be an object, named in the error by that segment. It returns the value of the final segment. I keep the current ObjectPtr in a holder so each intermediate object stays alive while the next call runs, and I use a raw pointer that starts at the record. A path with no dot behaves as before. I'm also moving the function above the anonymous namespace, probably so code defined earlier in the file can use it; its callers still need a check.

Tests should cover a plain getter, a one-dot path, a path of three or more segments, and an error naming the right segment when a middle result is not an object.